The sources do not follow one layout. Trailing comments after members and after the closing namespace brace use varying spacing, and some enums are written on one line. The project's shared formatting style should be applied so that files look alike and reviews show real changes only.

This header declares the `RibbonGaleriaItem` struct. Its `Tipo` enum is packed onto one line. The trailing comments on `id`, `familia`, `tamanho` and `idTexto` are spaced by hand, padded into a column. The closing brace of `kit` has two spaces before its comment. The other sources are being brought to the same rules at once: one space before trailing comments, short `if` bodies and `case` labels joined onto one line, and long calls wrapped. So the cause is a formatter configuration that is probably being applied everywhere, not a fault in this file.

In this file the enum becomes one enumerator per line. Each trailing comment gets a single space, except where neighbouring comments line up, as with `tamanho` and `idTexto`. Nothing semantic changes. Members, defaults and declarations stay as they are, so there is no behaviour to test. The checks are that the project still builds and that a fresh formatter run leaves the file untouched.